Two test files each define their own identical helper for saving an environment variable and restoring it, or its absence, after a test. The copies can drift apart. One shared helper should serve both, so environment-touching tests restore state the same way.

This settings test file declares a local EnvGuard class. The instance-guard test file declares the same class. It records getenv at construction and in its destructor either calls setenv with the saved value or unsetenv when the variable was absent. SettingsConfigHome's test relies on it to restore XDG_CONFIG_HOME and HOME. I am moving it into a header under support, next to test_paths.h, inside the testsupport namespace, so it matches how TempDir is already referenced. A header-only class is enough, and it needs no separate source file.

Copying would let the destructor run twice and restore stale values, so I am deleting the copy constructor and copy assignment in the shared version. Both files then include the new header, drop their local class, and qualify uses as testsupport::EnvGuard. The existing tests change only in qualifying EnvGuard as testsupport::EnvGuard. That keeps their behaviour the same. The local optional include here probably still needs a look to see whether anything else uses it.